On a first run, when no configuration file exists yet, reception does not start at the configured AFC start frequency the way it does after every later load. The first run should start reception at that frequency too, while still applying nothing else and writing the current state to the file.

Right now ConfigurationFiles::load handles a missing config file by saving the current state and returning early. It never touches the window, and the comment says so: nothing is applied. The normal load path is where reception gets put at the AFC start frequency, so a fresh install starts wherever the window happens to be. I want the first-run branch to call the window's applyAfcStart with settings().AfcStartFreq before save(). That keeps the "apply nothing else" rule: no macro clicks, no other settings replayed. I prefer this to running the full apply path on defaults, which would replay everything and undo the point of a first run. The comment needs to say what the exception is.

In the test I rename the first-run case so it says the AFC start is the only thing applied. It should still check that clicks stay empty and that the file is written at kConfigFileBytes. It should also check that RecordingWindow recorded afcStart as 600, which is probably the default AfcStartFreq. I still need to confirm that the recording window captures applyAfcStart calls.